Reading a device catalog for breakers or fuses always loads the inverter ratings as well. Those ratings are most of the rows, yet only the inverter-power choice uses them. Callers that only need makers, types and their "in use" flags should be able to skip loading them.

Right now readDeviceCatalog runs its first query for makers and types with their in-use flags. Then it always runs a second select on the Uses/Pinv_nom table (and Pinv_pik for breakers) to fill in the inverter ratings. The header comment only says the catalog comes with the inverter ratings; it does not say those ratings are most of the rows or that only the inverter-power choice needs them. So every other caller pays for rows it throws away. I'll add a boolean ratings parameter that defaults to true and return right after the first loop when it is false. The default keeps every existing call site behaving as it does today. Splitting the ratings into a separate function would be another option, but it would make the inverter-power caller do two reads and merge them.

When ratings are skipped, the per-type ratings stay empty ({}), so callers that ask for false must not read them. I still need to go through the callers and pass false where ratings are unused, and update the header declaration and comment. A test should check that with ratings=false the makers, types and flags match the full read and the ratings are empty. It should also check that the default still fills them, for both breakers and fuses.